When the user picks a separation file, the open-file dialog writes the chosen path straight into the channel's path edit. The path cannot be checked before it lands. A path longer than the program can hold whole should be refused with a message rather than stored or cut.

Today Dialog::chooseFile takes a target control id. On OK the Win32 side sends WM_SETTEXT with the chosen name to that control and returns true. On cancel it returns false and leaves the control alone. The caller only learns yes or no and never sees the path, so it has no chance to compare it against pathBufferSize before the edit holds it. I am changing the interface to return std::optional<std::string>: the full path, or none on cancel. Writing the control becomes the caller's job.

The Win32Dialog override and the free platelier::chooseFile both lose their target parameter. The free function returns std::string(fileName) instead of setting the text. The fake dialog in the tests simply returns its queued answer. In the separation-file code, a small helper checks the length, shows texts::pathTooLong when the path is too long, and otherwise sets the channel's path edit. A refused path then counts as a cancel. Tests should pin down three things: a chosen path ends up in the right edit, a cancel leaves the edit unchanged, and an over-long path shows the message, leaves the edit and the recorded path untouched, and stops the locate loop.